The main window now has to write the driver's non-standard resolution list itself, for example when it saves a profile's own extra modes, and without the dialog ever opening. Today only the non-standard resolutions dialog knows how to read that list and write it back carefully. It keeps records that no line can show, leaves each value's padding as it was, never touches values of another type, and reports the ones it cannot read. The main window needs exactly the same reading and writing, so both places treat the list the same way. The dialog itself should behave as it does now.

Before `TNonStRes::FormCreate` opens the device key, it clears three members: `keptRecords_`, `stored_` and `unreadable_`. It then calls `LoadValue` for each of the `kNonStandardValueCount` names. `LoadValue` reads a value into a list buffer. If the value cannot be read, it marks it unreadable and adds a "'name' (why)" problem. Otherwise it keeps the raw bytes and decodes them into `run_.Entries` plus the kept records. `bOKClick` builds the values with `ListValuesToWrite(EncodeNonStdList(...), stored_)` and writes each one that is not unreadable. All of this state and logic sits in private members of the form, so the main form's save path cannot reach it.

I will move the read and the write into the module that already has `DecodeNonStdValue` and `EncodeNonStdList`. Three pieces go there. A `StoredNonStdList` struct holds entries, kept, stored, unreadable and problems. `ReadNonStdLists(shared, entries)` takes the starting entries by value and merges the stored ones into them. `WriteNonStdLists(shared, read, entries)` carries the comment about continuations being left empty. The dialog then holds a single `read_` in place of the three members. I could instead have the main form create the dialog without showing it, or copy the loop into the main form. The first ties the save path to a form. The second would let the two copies drift apart on padding and kept records, and that is exactly the kind of detail that corrupts the driver's list.

The dialog's behaviour has to stay the same. The comment says entries from earlier openings stay and stored ones are merged in, so I pass `run_.Entries` into the read and copy `read_.entries` back into `run_.Entries`. On OK I write `run_.Entries`, not `read_.entries`, because the user edits `run_.Entries` after opening. I will note on `read_` that its entries are `run_.Entries`, so nobody trusts the stale copy. `RecordCount`, the too-many-records message and the check that the first value is unreadable all switch to `read_.kept` and `read_.unreadable`. `WarnAboutUnreadableValues` now takes its problems from `read_`, not from a parameter.

When the device key cannot be opened, the old code still resized `stored_` and reset the flags. The new path has to build an empty struct that carries the current entries and a `stored` vector already sized to `kNonStandardValueCount`. Without that sizing, `ListValuesToWrite` would probably index past the end. With all unreadable flags false and no problems, no warning appears. That matches the old behaviour. `bOKClick` refuses earlier if the key was not read, so the write path is not affected by this case.

The moved functions need the headers for the registry, the write steps and the mode records. `SharedRegistry` is forward-declared in the list header, and `<array>` is added there for the unreadable flags. The main form's new `WriteProfileCustom` will read the list again right before writing, so the kept records and padding are current. How it chooses its entries still needs a look when I wire it up.

Tests should cover the read: a value of the wrong type sets its unreadable flag and gives a problem in the "'name' (why)" form; stored bytes include the padding; and merged entries are not duplicated, as the header promises. For the write: an unreadable value is never written; the first value holds the entries followed by the kept records; and values that already say the list are written back as they were. At the dialog level, opening twice keeps the earlier entries, and the limit message still counts the kept records.